In select mode there is no feedback about which figure a click would pick: hovering draws nothing different. While nothing is pressed, the select tool should highlight the figure under the pointer. That is the figure whose outline is near the pointer, or else every unselected closed figure the pointer is inside. This lets users see what they are about to select, especially when figures are nested.

hitFigure already answers "which figure would a press pick". It takes a figure whose outline passes within the tolerance, or else the last closed figure whose inside holds the point. For hover I want something slightly different. An outline near the pointer still wins on its own. But when the pointer is only inside shapes, I want every unselected closed figure that contains it, so nested shapes all light up. Reusing hitFigure would show only one of them. So I'm adding hoveredFigures beside it. It strokes each path with a QPainterPathStroker of width twice the tolerance and returns the first outline hit. Failing that, it collects the unselected closed figures whose path contains the point.

The canvas keeps the hovered indices and recomputes them on mouse move when in Select mode and not pressed. It repaints only when the list changes. The list is cleared in changed(), because the document's indices may shift. Painting draws hovered outlines with a 2-pixel red cosmetic pen. A test should build nested rectangles and check three positions. Near the outer edge gives {0}. The center gives {0, 1}. Far away gives an empty list, and the outline reverts to plain black.